Dot-product (maximum inner product) graph search gives slightly lower recall than it could, because the share of each neighbour list kept for long "hub" vectors is half. A somewhat larger share should lift recall, both in memory and on disk, without hurting short positive vectors.

Today HnswHubSlots returns cap / 2, so under the dot metric half of each node's neighbour list goes to the candidates with the largest dot product with the node's own vector. The rest is filled by the usual selection. The comment records the measurements so far: a quarter gave 0.95 recall@10, and half gave 0.968 in memory and 0.966 on disk. So I change the share to cap * 5 / 8 and rewrite the comment to match. The order of the multiply and divide matters for integer caps: multiplying first keeps small caps from rounding down to zero too early. The hubs are still chosen first and from dot products alone, so the property the comment relies on is unchanged: re-pruning a full list measures the new id and at most one hub that lost its place.

The in-memory reference graph has its own copies of this fraction, and they have to move in step. Its Hubs loop and its cap reduction both use cap / 2 today. If any copy is missed, the reference and the store build different lists and their comparison tests diverge. A test should pin the hub count for a few caps, including small and odd ones. It should also check that the hub and non-hub parts together never exceed the cap.